Both the save-integrity tests and the settings-files tests keep their own identical copy of the file setup. Each builds a temporary directory and a unit.vorka path there, and each has a helper that makes the window's save and load dialogs pick that path. This duplication should live in one shared place so the two suites cannot drift apart.

Right now SaveIntegrityTest derives from WindowFixture. It overrides SetUp to set path_ to unit.vorka inside a QTemporaryDir dir_. It also defines Choose, which replaces term_->Files().ChooseFileToSave and ChooseFileToLoad with a lambda that reports the given path and returns true. SettingsFilesTest carries the same block, member for member. A shared fixture built on WindowFixture, holding dir_, path_, SetUp and Choose, lets both suites keep only what is theirs, such as Save and Controls. I am choosing a fixture over a free helper because path_ and dir_ have to outlive SetUp and be reachable from test bodies by the same names.

The tests call Choose(path_) and read path_ and dir_, so the new fixture must expose exactly those names with protected access. Otherwise the test bodies have to change too. The include moves to the new header, and SetUp must still chain to WindowFixture::SetUp. The existing tests staying green is the check. No new behaviour needs pinning.